The command-line patterns command reads contest files from whatever directory the program was started in. It should use the same work folder as the rest of KEMBRA, so that running it from anywhere finds the user's data. The check for the pattern file should also handle paths consistently with the rest of the Qt-based code.

Right now comandoPadroes builds its ArmazemConcursos from QDir::currentPath(), so a lookup by --concurso only works when the shell sits in the data folder. A shared pastaTrabalho() now exists in the platform folder code. It takes an explicit choice, then the KEMBRA_PASTA_TRABALHO environment variable. If neither is set, it uses the current directory only when that directory already holds Kembra subfolders and is not the program's own folder; otherwise it falls back to a KEMBRA folder under Documents or home. The local helper that just returned the current path is going away, and conferir is switching the same way. So I call pastaTrabalho() here too, instead of keeping per-command logic.

The pattern file check uses std::filesystem::exists on a std::string. I am replacing it with QFileInfo::exists(QString::fromStdString(arquivo)). On Windows, arguments now arrive as UTF-8 from the wide command line, and a narrow std::filesystem path would probably misread non-ANSI names. This also lets me drop the filesystem header. A test should set KEMBRA_PASTA_TRABALHO to a temporary folder holding a contest, run the command from another directory, and expect it to find the contest. The "not found" message should show the path under that folder. A second test should cover a non-ASCII --padroes path.